When a host asks for a user break while no command is running, the request sticks around and aborts the next command that starts, even though that command was never meant to be interrupted. A break should reach only the command that is running when it is asked for. A break asked for between commands should not fail the following burn.

A host asks for a break through BurnCore::RequestUserBreak, and work inside a command, such as a download's exchange, notices it through SharedDefs::CheckUserBreak, which throws SharedDefs::UserBreak. The command then maps that to SharedDefs::DownloadBreakError. The problem is that the flag seems to be a latch with no tie to a command's lifetime. If it is set while do_main is idle, it probably survives until some later CheckUserBreak and aborts an unrelated command. The fix I want is to clear or ignore any pending break when do_main starts dispatching a command, so that only a request made during that command counts. Clearing it at the end of a command is not enough, because a request that arrives after that point would still leak into the next command. I still need to check where the flag is held and whether clearing it at entry could race with a host that asks for a break just as a command starts.

The test should cover both halves. First, a break requested inside the running op makes do_main return DownloadBreakError and leaves the line not Busy. Then RequestUserBreak is called while nothing runs, and a second do_main with an op that does not request a break must return 0.